The stack gump, which opens when a pile of items such as coins is picked up to ask how many to take, keeps its typing caret on screen after it loses keyboard focus. The caret should show only while the gump holds the focus. It should disappear when the focus leaves and come back when the player clicks the gump. Otherwise the player cannot tell where keystrokes will go.

The stack gump draws its amount and caret into its own frame bitmap. Probably that drawing either always paints the caret, or is redone only when a digit is typed. So when CGumpManager::KillFocus takes the focus away, nothing wipes the caret, and the bitmap keeps showing one. I want the caret tied to the focus itself. DrawAmount should paint the caret only when the gump is CGumpManager::Focus(), and losing or regaining focus should trigger a redraw. A blinking timer or a caret painted on top at compose time would be a separate drawing path. The bitmap is what the gump shows, and the other tests read it, so keeping the state in the bitmap and redrawing on focus changes is simpler and testable. I still need to check how focus-change notifications reach the gump.

The test opens the stack gump on a coin pile and confirms it has the focus. It then snapshots the frame pixels, kills the focus, and expects different pixels. A fresh DrawAmount must reproduce the unfocused pixels exactly, so the wipe leaves no residue. Finally a click inside the gump at (5, 5) must take the focus back and restore the focused pixels exactly. Comparing the buffers calls for std::equal, so the test file needs the algorithm header.